Several source files each keep their own private copy of small text helpers: case-insensitive ASCII comparison, whitespace trimming, and splitting on separator characters. The copies differ slightly in how they are written. There should be one shared version of each helper under the platform namespace, so the behaviour stays the same everywhere and a fix only has to be made once.

This file has a local equal_ignoring_case in its anonymous namespace. It checks that the sizes match, then compares the characters with std::equal, lowering only 'A' through 'Z'. Other files have their own copies: one loops by index, and another compares the results of to_upper_ascii. There are also duplicate trim and split helpers. The mail code's version of split even guards the npos case differently. For ASCII input these all seem to behave alike, but keeping many copies invites drift. I am moving them into one shared header in the platform namespace, rather than picking one file's copy and exposing it from there.

Here I remove the local copy and include platform/text.h. This file is inside namespace platform, so existing unqualified calls probably resolve to the shared function without any other edit, though that still needs a check. A test should pin down the shared helpers' edge cases. For comparison: strings of different lengths, non-letter bytes left unchanged, and mixed case. For trimming: an all-whitespace input returns empty. For splitting: runs of separators produce no empty pieces.